Storage items such as keys, certificates and CRLs are shared between threads, but renaming one and checking whether it is ready are not coordinated with other threads. A rename can race with a save or a move that reads the item's name, or with another thread that moves the item to another list or removes it. A readiness check can run while an import on another thread is dropping the old data and taking the new, so it can report on a half-replaced item. Renaming and readiness checks should give consistent results when items are used concurrently.

Right now SetName compares the new name against FName, calls FList->RenameItem when the item is listed, and then writes FName, all without holding the item's own lock. RenameItem locks only the list. So a save or a move that reads the name under the item's lock can see it change halfway through. FList can also be swapped by another thread between the check and the call, which sends the rename to a list the item no longer belongs to. CheckReady calls SetReady and then reads FReady without any lock, and an import can slip in between those two steps.

Lock order is lists before their items, so SetName cannot take the item's lock and then the list's. Instead I take the item lock briefly to read FName and FList. If there is no list, I set the name right there. Otherwise I release it, lock the list and then the item, and read FList again. If it changed, I loop. I also recheck the name, because another rename may have happened in the meantime. RenameItem takes the item's lock after the list's, so it follows the same order. TCriticalSection must be recursive, since SetName already holds the item lock when RenameItem takes it again. CheckReady holds FLock across both SetReady and the read of FReady. FReady appears to be atomic now, so the copy in AddChecked needs an explicit load().

I still need to confirm that every path that takes the item lock and then a list lock is gone. Tests should cover renaming concurrently with moving the item between lists, with removing it, and with a second rename. Each should end with the list's index agreeing with FName, with no deadlock. Another test should run CheckReady while an import runs on another thread.